The test harness sources are not formatted consistently. Comment spacing, wrapping of long signatures and calls, and brace placement differ from file to file. The code should match the project's formatter settings with no change in behaviour, so that later diffs contain only real edits.

In this file, replay_script has its signature wrapped onto a second line even though it fits within the column limit the formatter probably uses. That limit looks like about 120 columns, judging by how other lines wrap. The closing namespace comment has one space before the slashes instead of two. The insert_statement_lines call inside the first_import branch is split differently from how the formatter would split it. The declaration in the header has the same unneeded wrap, so the header and this file should change together. Otherwise the two will look mismatched.

I want to run the formatter over all the harness sources instead of editing by hand, because the other files show the same drift. Examples are single-line if/else chains, same-line function braces and hand-aligned initializer lists. Nothing semantic should change. A rebuild and the existing tests should be enough to confirm that, since no new behaviour needs testing.